In the plant comparison dialog, a cell with a long multi-line description makes its row very tall, and a few such rows push the rest of the comparison out of sight. Rows should stay a few lines high, show as much of each cell as fits, and mark cut-off text so the full content is still reachable, for example on hover. The summary under the grid also reports one row fewer than the table holds. It should state the true number of rows compared.

Right now fill() builds each cell by joining the items with newlines. The grid wraps words, and its vertical header sizes sections to their contents, with resizeRowsToContents rerun whenever a column is resized. Nothing caps the height, so a row is as tall as its longest cell, and a long description can fill the whole view. I want a fixed ceiling on row height. Dropping ResizeToContents would make short rows waste space, so I'd rather keep it and cap it with the vertical header's setMaximumSectionSize. The cap should follow the dialog's font, so I'll compute it from fontMetrics().lineSpacing() times a line-count constant, plus a small margin, in a helper called MaxRowHeight().

Once rows are capped, joining with newlines wastes the few lines a row has, because every item takes a full line. Joining with "; " lets wrapping pack several short items into one line. With setTextElideMode(Qt::ElideRight), text that still doesn't fit should probably end in an ellipsis, so the cut is visible. The full list, joined with newlines for readability, goes on the item's tooltip so nothing is lost. I still need to check that eliding actually kicks in for wrapped text at the clamped height. I also need to check that resizeRowsToContents respects the header's maximum section size, which it probably does.

Separately, the summary passes m_table.rows.size() - 1 as the row total. Every row in m_table.rows is filled into the grid, so the total should be rows.size() itself. Tests should check that no row gets taller than the cap after fill() and after a column resize, that each cell's tooltip holds all its items, and that the summary's total equals the number of table rows.